The test suites repeat the same bounded wait for a plug-in to stop being loaded in several places: in fixture teardown, in the activation tests and in the store tests. Give that wait a single shared, documented form in the fixture so every test waits the same way and says why.

Right now TearDown releases slots 1 through 16. Then, for each installed path, it calls Eventually with a lambda that checks !test_plugins::IsLoaded(path), and it reports the path when the wait fails. Tests in other files write the same Eventually-plus-IsLoaded expression inline. One is the ActivationTest before it rewrites the PAM file. Another is the StoreTest case that must not bind to the empty plug-in's table while a finishing worker still holds it. A third is the case where workers outlive the store. The intent, waiting boundedly until no store or finishing worker holds the plug-in, is only spelled out in one comment.

I'll add a static Unloaded(path) helper to the fixture next to Install. It is a plain wrapper around Eventually with the same predicate, so its timing and bounds stay whatever Eventually already uses. It returns a bool rather than asserting. That lets TearDown keep EXPECT_TRUE with the path message, and lets the other tests choose ASSERT_TRUE or EXPECT_TRUE as they do now. Making it static and protected keeps it callable from derived test fixtures. I'd probably want to confirm that StoreTest and ActivationTest derive from this fixture. No new test is needed. The existing callers are the check: they should keep behaving the same after switching to the helper.